In the terminal form, a byte that Windows-1251 leaves undefined, such as 0x98, turns into '?' on its way to the send buffer. This happens when the byte is copied from the view or typed as hex, and when switching between ASCII and Bin. Every byte value should reach the line exactly as it came in, in either format and across format switches, so that users can send arbitrary binary data.

Today FromCp1251 and ToCp1251 in the form's anonymous namespace go through Cp1251ToUtf8 and Utf8ToCp1251. Those converters probably substitute '?' for any byte the code page does not define, and on the way back for any character it cannot encode. So the byte 0x98 has two failure points. Copying it from the hex view into the ASCII send edit loses it, and so does typing "98" in Bin and switching to ASCII. It then goes out as 0x3F instead of 0x98. I'll switch both helpers to CodePageToUtf8Exact and Utf8ToCodePageExact with CodePage::Cp1251. These need to map an undefined byte to some unique character and back again, so the round trip is lossless. I'd rather do that than strip or special-case bytes at each call site, because the buffer's text really is its bytes.

The test should push all 256 byte values from the view through CopyForSend in ASCII and check that the line receives them plus "\r\n". It should then switch to Bin and check the edit shows the full hex and that sending is identical. It should switch back and send again. Finally it should type "98" in Bin, switch to ASCII, expect "980D0A" on the line, and expect "98" to reappear in Bin. I should also check that the exact converters leave the defined bytes alone.